Today the "Издадена" column in the list grid shows only the date the last card was printed, plus a count when there was more than one. An operator can't tell from it whether a person's card is still valid, when it runs out, or whether it was reported lost. That is what they need to decide on renewals and reprints. The column should show the state of each person's newest card, with its end date when it is valid. The list should also be filterable by having a valid card, lacking one, and expiring by a chosen day.

Right now `RowMark::of` takes only the `IssueMark`. It stores `completed`, `isIssued()` and the local day of `lastCompleted`, which it parses from an ISO UTC timestamp and converts to local time. `markText` prints that day as dd.MM.yyyy and appends "(n)" when `completed` is over 1. Nothing about validity reaches the grid, because `RowMark` has no slot for it and the mark is read without knowing the current day. State depends on the date, so `of` has to take `today` as a YYYY-MM-DD string.

I'll keep `RowMark` small, since it is held per row for lists that can reach a million rows. It gets `validUntil` as a Julian day, a `quint8` state stored as CardState plus one so that 0 means no card, and a `hasValid` bool. It keeps `issued` and `lastDay`. The state comes from `issuing::stateOn(*newest, today)` on `mark.newest()`. The printed day comes from `issuing::localDayOf(newest->time)` rather than redoing the UTC-to-local conversion here, so the register code owns that rule. An invalid `validUntil` becomes 0, which means either no card or no end date.

`markText` returns empty when there is no newest card. It returns "валидна до dd.MM.yyyy" when the card is Valid with a known end date. Otherwise it returns `stateWord(*state)`, so I need to include RegisterWords.h. Edge cases follow from that: a Valid card with no end date shows plain "валидна", a cancelled job shows nothing, and a card that was only Sent still counts as a card. The window's filters use `hasValid`, `newestState()` and `validUntil`, so the callers that build `RowMark`s must pass the local today. The test should check "валидна", "изгубена", "валидна до" with a date ten days from now, and blanks for cancelled and absent rows.